The loading benchmarks only time a synthetic large model, and that file does not look like what the character's exporter writes: one value a line, heavy on whitespace and indentation, with parts and physics springs that refer to each other by name. Reading real model files is probably slower than the current numbers suggest. I want a second large model-loading measurement, of about 2 MB, built from the character's own model.json so its layout matches a real export. Its names must stay unique and its parent and target references must stay consistent, so that the model still loads.

Today `GetLargeFiles` writes a model, a motion and an expression, each from a generator that builds its own text, into the temporary directory once per process. None of them is laid out the way the exporter lays out the character's model. A loader tuned against those files could miss costs like skipping whitespace, which is a large share of a one-value-a-line file.

My plan is to read the character's model through `ScenePath("model.json")` rather than write a fourth generator. I find the "parts" array and the "physics" springs array by their brackets, then repeat each list's body `copies` times, joining the copies with commas. In each copy I append "_<copy>" to every value of a "name", "parent" or "target" key, inserting it before that value's closing quote. Renaming parents and targets along with names keeps each copy's hierarchy and springs pointing at its own parts, so the model still loads and names don't collide. Before each copy is joined, I trim its trailing newline and the indent of the closing bracket. The text between and after the two lists comes from the source, cut two bytes before each closing bracket. Whatever whitespace results is still valid JSON. With `kCrowdCopies` at 150, the header puts this at 6,000 parts and about 2.1 MB.

The part count is passed back as `copies * kPartsPerInstance`, so the benchmark doesn't need to parse the file. That constant probably comes from floor.h, which this file now has to include. The renaming is purely textual and assumes the source never escapes a quote inside these values and always writes the keys as `"key": "`. That holds for this exporter's output but isn't general, so the comment should state the assumption.

Outside this file, `LargeFiles` needs `crowdModel`, `crowdModelBytes` and `crowdParts`. The loading benchmark also needs a path-taking variant so that a LoadCrowdModel case can run on this file. A useful check is that the crowd file loads through `Anime_LoadModel` and returns 1. Otherwise that benchmark aborts, which catches a broken splice or a dangling parent.